The download benchmark and the FTP benchmark each carry their own private copy of the code that launches a client as a child process and records its wall-clock time, peak resident memory and exit status. The two copies have already drifted apart: the FTP one also records CPU time, the download one does not. This duplication makes it easy for a fix or a new measurement to land in one benchmark and be missed in the other. Both benchmarks should measure their child runs through one shared piece of test support, so that they agree and are maintained in one place.

Right now the download benchmark defines a local Run struct holding seconds, maxRssKiB and ok, plus a RunChild function. RunChild builds an argv from the strings, takes a steady_clock timestamp, forks, has the child execvp and _exit(127) on failure, and has the parent wait4 for an rusage. It then fills in elapsed time and ru_maxrss and marks success only on a normal exit with status 0. The FTP benchmark has nearly the same code, but its struct also has cpuSeconds, which sums user and system time from rusage.

I want one helper in tests/support that both benchmarks include, giving a MeasuredRun type and a RunMeasured function. The shared type has to be the superset, so it keeps the CPU-time field the FTP benchmark reports. The download benchmark just leaves that field unused. I prefer this to merging the two benchmarks or keeping the narrower shape, because that would either tangle two different fixtures together or drop a measurement the FTP benchmark prints. Once the local copies are gone, this file no longer needs sys/resource.h, sys/wait.h or unistd.h. The call sites in the round loop, and the best[2] array, switch to the new names. Everything else stays as it is: the launcher run via /proc/self/exe with --fetch, the curl run with --cacert against the test CA, and the file-size checks.

The shared helper should behave exactly like the old copies in the edge cases. A missing executable should still show up as exit code 127, which reports as not ok. Exit by signal should still count as failure because WIFEXITED is false. ru_maxrss from wait4 covers only that child, and that is what lets each client's peak memory be its own. I still need to check whether the helper should guard against a fork failure; the old code did not.

For checking, both benchmarks should build and run with unchanged output columns, and a quick run of the helper on a trivial command should report ok, a non-zero time and a plausible RSS. A run of a missing binary should report not ok.